The print-preview dialog for depth tracks still uses generic, numbered widget and slot names such as ComboBox1_, CheckListBox1_, sButton1Click and sButton3Click. They say nothing about what each control does, so the header and the code that uses it are hard to read and maintain. Each member and slot should be named after its role, with no change in behaviour.

Right now TChartPrintP holds a combo box for the Landscape/Portrait choice in ComboBox1_, the checkable list of tracks in CheckListBox1_, and the per-slot copies in PrintCopies_. PrintCopies_ starts with a capital letter, unlike tracks_ or sheet_. The slots are ComboBox1Change, CheckListBox1ClickCheck, sButton1Click (print) and sButton3Click (save). Comments are needed just to say which button is which. The public accessors styleBox() and tracksList() already have meaningful names, so I'll keep those and only point them at the renamed members orientationBox_ and tracksList_. The slots become orientationChanged, trackTicked, printChosenTracks and saveSheetBitmap. I'm renaming the object names to match, so orientationBox, tracksList, saveButton, printButton and closeButton replace ComboBox1, CheckListBox1 and sButton1/2/3. The sibling TLapsePrint dialog gets the same treatment, so the two read alike.

The constructor's widget setup and its connect() calls in the source file have to follow the new names. The risk is anything that looks widgets up by object name. Tests or stylesheets using findChild with "ComboBox1" or "sButton3" would silently return null, so I need to search for those strings and update them. Tests should confirm that findChild locates each renamed control, that changing the orientation still reorients the sheet, and that ticking a track still updates the preview.